ShellOptions describes which key help F1 reads with two independent booleans, terminalKeys and pageKeys. Nothing stops both being set, and F1 then silently favours the terminal text. The three key-help cases (window, terminal, page) should be mutually exclusive choices a front end cannot combine.

Today ShellOptions carries terminalKeys and pageKeys side by side. TForm1::SayKeyHelp picks the text with a chained conditional: TerminalHelpText if terminalKeys, else PageHelpText if pageKeys, else HelpText. The flags really describe one choice among three, but the struct allows a fourth, meaningless state where both are true. In that state the terminal text quietly wins. I'll replace both with a single small enum, KeyHelp, with the values window, terminal and page, defaulting to window. I'll fold the two comments into one that explains what each value makes F1 name. The enum is scoped and uint8_t to keep the struct compact.

Every writer of the old fields has to move. The page's main sets keyHelp to page. RunInteractive and the test fixture keep their own terminalKeys bool and set terminal only when it is true, so their external options stay the same. SayKeyHelp compares against the enum with the same three outcomes. Other readers of the old fields may exist and still need a search. Tests should pin down that each of the three values makes F1 say its matching help text.